When a document's compressed frame is damaged, the error reported for it depends on what the same thread decoded before. Decoding into a reused buffer, whether a page buffer or a string, that grew for an earlier, larger document gives zstd more output room, and zstd words the failure differently. A multi-threaded search can therefore report one piece of damage with different messages from run to run. The error for a damaged document should be the same every time, the same as a fresh lookup reports, whatever the buffer held before. The buffer must still serve the next document afterward.

In `decode_frame` the buffer only grows, and that part is sound: it avoids reallocating per frame. But both the one-shot `ZSTD_decompressDCtx` call and the streaming `ZSTD_outBuffer` are handed `out.size()`, which is whatever the buffer has grown to over its lifetime, not the `cap` computed for this frame. When the growth path fires, it also doubles from `out.size()` and resets `ob.size` to `out.size()`. zstd's error for a damaged frame depends on the destination size it sees, for example whether it runs out of room or hits corrupt data first. So a buffer that once held a large document changes the error text for a later damaged one. That is the nondeterminism across threads.

My plan is to track a local `room`, starting at `max(cap, 1)`, and give that to the decoder everywhere in place of `out.size()`. The first allocation keeps its current condition: it grows only when `out.size() < room`. In the streaming loop, the 4 GiB check and the doubling are based on `room`, and `extend_frame_buffer` is called only when `out.size() < grow`, so a buffer that is already large is not touched. After that, `room = grow` and `ob.size = room`. This keeps the buffer's reuse and makes the decoder's view a pure function of the frame and the size hint. Shrinking the buffer would give the same determinism but throw away the reuse, so I'd rather not. The fallback from the one-shot call to streaming still resets the session and starts again at the frame's own room, so the streaming path's wording does not depend on history either. `ob.dst` is reloaded after a possible extend, as before.

The existing test already decodes a damaged document after decoding others into a reused page buffer and a string, and compares the two. I'll add an assertion that each of these also equals the error from a fresh lookup, for every "before" sequence, so reused room can't change the wording. I'll keep the check that the next document still decodes correctly through the same buffer.